The spin edit's button rectangles (down, up, fast down, fast up) are worked out only inside the layout step that places them on the editor. Because of that, the geometry for the stacked and side-by-side positions, including the gap and lift rules, cannot be checked by itself. The placement should be available on its own, so that it can be tested directly and reused.

In this header, the layout comment says the spin buttons are placed all at once when the framework asks for the last one. Each takes its room from the content rectangle and is clipped to the editor's bounds. The part-number helper cxSpinButtonNativePart is already a free function, but the rectangle arithmetic is probably buried in the layout code. I will declare a free function next to the part helper. It takes R by reference, since each button moves R's edges as it takes room. It also takes the position, whether fast buttons are shown, and the widths W, WF and WV plus Gap and Lift. It returns an array of four optional rects indexed the same way as the spin index, with none for a button that is not shown. That needs <array> and <optional>.

A std::array of optionals is a better fit than out-parameters or a vector, because the spin index maps straight to a slot. The layout code then has to call the new function and keep doing its own clipping. Tests should pin down a few things. The stacked column and the right-hand down button keep the full height. Every other button leaves Lift rows free underneath. Gap falls under the stacked up button, or to the left of the side-by-side one. With fast buttons off, those slots come back empty, and R shrinks by exactly the room the buttons take.